The start-up benchmark compares the main window, built with its 361 cells and two 500-row lists and shown once, against an empty widget of the same size shown in the same run. That ratio mostly measures Qt creating and laying out hundreds of widgets, so it says little about what our own setup adds. The baseline should instead be a window holding the same controls at the same places with none of our styling or wiring. The printed ratio should then show how much colours, fonts, tab order and handlers cost, precisely enough to follow small changes.

Today `emptyWidget` builds a bare `QWidget`, resizes it to a hard-coded 1036×727 and hands it to `buildAndShow`. `RatioReporter::Finalize` then divides every other benchmark's time by that one and prints the result with `%.0f`. The window under test creates hundreds of child widgets and fills two tables with 500 rows each, while the baseline creates none. So the ratio is dominated by plain widget construction, which we cannot avoid and are not trying to measure. What I want to know is how expensive our layer is on top of that floor: palettes, fonts, tab chain and handler binding.

The honest floor is the same set of controls the window builds, taken from the same layout description. I'll call `windowLayout(BuildKind::standard())` once, outside the timed lambda, and capture it by reference. For each `ControlDef`, a small mapping creates the plainest Qt widget of the matching kind. Cells and edits become `QLineEdit`, labels become `QLabel`, buttons and toggles become `QPushButton`, the radio group becomes `QGroupBox` and the memo becomes `QPlainTextEdit`. Each widget but the grid gets `def.text`, and each gets its geometry and its visibility. A grid becomes a 500×2 `QTableWidget` with an item in every cell, so the table population cost is in the floor too. The client size also comes from `layout.clientSize`, which drops the hard-coded size. I prefer this to hand-building a second copy of the control list, because the floor then follows the layout whenever the layout changes.

A few edges need care. The switch covers every `ControlType`, and the trailing `nullptr` return is only there to satisfy the compiler. A new enum value left out of the mapping would crash on `setGeometry`, so the switch must stay exhaustive, and compiler warnings should catch a gap. The group box gets no radio buttons inside it, so the floor is slightly lighter than the real group; that is acceptable, since populating the group is part of what we build. Hidden controls are still created, just not shown, to match what the window does. The small-screen window is measured against the standard build's floor. Its ratio is therefore a little skewed where the builds differ in what they show, such as the log, and I'll keep that in mind when reading it.

Because the two times are now close, a whole-number ratio would hide everything of interest, so the reporter prints two decimals. The lookup key and the label change to `plainControls`, the `BENCHMARK` registration follows, and the header comment and the reporter's comment describe the floor instead of an empty widget. The new includes for the widget types and `app/layout.h` come along with this.

To check it, I'll run the binary and confirm three things: `plainControls` appears in the output, `Finalize` finds it and prints a ratio for `mainWindow` and `smallScreenWindow`, and the floor window really contains the expected number of children at the layout's geometries. Once that holds, the ratio is a stable figure we can watch as the styling code changes.